Three places in the helper code open pipes with pipe2 and O_CLOEXEC, and each tracks the ends in its own way. One keeps a private RAII struct, one closes fds by hand on every failure path, and one wraps raw ints. I want one shared, owned way to make a close-on-exec pipe, so that no failure path can leak an end.

The header already has UniqueFd, which owns one descriptor and offers reset, release, get and valid. Pipes are still made by calling pipe2 directly. The childprocess code has its own Pipe struct with an fds[2] array and closeEnd. HelperSession::start calls pipe2 three times and closes the earlier pairs by hand when a later call fails. The run with a Watch wraps ends[0] and ends[1] in UniqueFd itself. I'll put a Pipe type in this header with two UniqueFd members, reading and writing. A static open() returns a Pipe whose ends are both invalid when pipe2 fails, so errno still tells the caller why, and valid() checks the reading end.

Returning the pipe by value lets UniqueFd's ownership carry through, and callers can chain opens like out.valid() ? Pipe::open() : Pipe(). When a later pipe fails, the earlier ones close on their own. I need the fcntl header for O_CLOEXEC. The callers then switch to get(), reset() and release(), and the helper session drops its own copies of the child's ends after spawning. Tests should pin down that a failed open leaves both ends invalid with errno intact, that both ends are close-on-exec, and that neither end leaks on any error path.